After the snake set-up brings a pair of tiles together, the solver only checks whether the one or two tiles placed just before the pair are still home. The set-up can push other placed tiles out too. For example, on a 9 x 9 board a column pair can send the blank through the bottom of column 0. The solver then goes on with a broken board. When any earlier-placed tile has been disturbed, placing that pair should be called off quietly.

Today, after `InitSnake`, `PlaceTilesBySnake` checks one or two fixed neighbours. It looks at `t - 1` and `t - 2` for a row pair, or `t + n` and `t + 2n` for a column pair. It skips tile 1, n*(n-1)+1 and n*(n-2)+1 as special cases. The set-up does not look out for placed tiles, so any of them may be moved, not just the nearest two. Take the 9 x 9 case with pair 37, 28 and column 0 placed from row 5 down. The blank's walk passes (8, 0) and (7, 0), which disturbs 73 and 64. The old check only looks at 46 and 55, so it misses this. Adding more fixed offsets would still be arbitrary.

I'll move the check into a const helper, `PlacedTilesHome`, and declare it in the class. For a row pair (t < n) it checks every tile from 1 to t - 1. For a column pair it checks the whole first row, then every tile from t + n in steps of n up to n*(n-1)+1. When t is n*(n-1)+1 that column loop is empty, so only the first row is checked, as the old skip intended. Scanning O(n) tiles is cheap. Making the set-up itself avoid placed tiles would be a bigger change.

The test should build the 37/28 case and pin down four things: the call returns false, tile 73 really is off its goal, the preset `snakePath` stays untouched (so no route was built), and nothing is written to the output.